When a cash or bank voucher is saved from its tab, the place's list, if it is the list in view, does not move to show the voucher. After a new entry the user has to hunt for the new row, and after an edit for the changed one. The list should stand on the saved voucher: the last row for a new one, the voucher's own row for an edited one.

Right now SaveClick posts the voucher, catches failures and reports them through m_shell.ReportFailure with the cash or bank prefix. It prints a receipt when the voucher is new and on the account page, then accepts. Nothing here touches the list the user came from, so the place list keeps whatever row was current before. I'll add a small helper, called after the failure path has returned and before the receipt, so the list is already in place while the printer prompt is up. The helper gets the PlaceTabs through CashBankTabs(m_shell) and takes the place list for m_ledger. It acts only when that list is m_shell.activeList(). The tabs may not be installed at all, or another list may be active, so both the null check and the active check matter. When Edited is set, I select the edited voucher's rowId. Otherwise I call toLastRow. I'm relying on new vouchers sorting last; I think that holds for this list's order, but it needs a check.

The header needs a declaration, and I need includes for PlaceTabs and ListTab. The test should install the cash-bank tabs, select an older KasaData row, and open a collection from the tab's newEntry menu. After saving, the list's currentId should equal max(ID) from KasaData.